When a package build fails partway, for example because a reader overruns its measured block, the sound handles the listener already handed to its units are never given back. They leak. A failed load should return every sound it took, each exactly once, and should leave the listener unreferenced.

BuildPackage places and reads a PackageResource into the block. It returns the package only when the read succeeded and the allocator has not failed. Otherwise it calls Destroy on any half-built package and returns null. During the read, units probably call FindSound on the listener and keep the handles they get. Destroy does not hand those handles back, so a build that overruns its measure loses them. I add ReleaseUnitSounds(listener) just before Destroy on the failure branch. The listener is passed in and not kept, so the package has to be given it explicitly. That method still needs writing: it should release each handle a unit holds, probably skipping units that never received one, so nothing is released twice or released without being handed out.

The test should use a listener that overreaches the allocator on its first FindSound. It should check four things: the load fails, every handed handle comes back exactly once, the reference count stays at one, and no handle is reported as created.